The log pane and the reply field writer each carry their own copy of the same "at most once per display frame" throttling. Each copy has its own 16 ms constant, single-shot QTimer and QElapsedTimer bookkeeping. The two copies can drift apart and are hard to reason about. I want one shared throttle behaviour that both use, with the visible pacing of layout and field writes unchanged.

Right now LogPane::ScheduleLayout returns early if m_layoutPending is set. Otherwise it sets the flag and starts m_layoutTimer for whatever remains of kFrameMs since m_sinceLayout. ApplyLayout clears the flag, stops the timer and restarts the elapsed clock. paintEvent forces a pending layout through early so the paint never draws stale lines. ReplyFieldWriter does the same thing in its own way. It writes at once when nothing is pending and at least a frame has passed since the last write. Otherwise it queues the values and arms m_frame for the rest of the frame. Flush stops the timer and restarts m_sinceWrite. The two copies are logically one mechanism, and that duplication is the problem.

I'll move this into a FrameThrottle member that is built with the callback it should run. It offers Schedule(), Done(), IsPending() and IsQuiet(). In LogPane, ScheduleLayout becomes a Schedule call. ApplyLayout calls Done, and paintEvent asks IsPending. In the writer, the immediate path checks IsQuiet and calls Done before writing. This stamps the time before the writes rather than after, which is a small shift. Flush calls Done too.

Done has to both cancel any armed timer and restart the clock. Otherwise an early flush or a paint-forced layout would be followed by a redundant timer callback. The headers swap their QTimer and QElapsedTimer includes for the new header. Tests should pin down a few things: a burst of Schedule calls runs the callback once; the first call after a quiet period runs at once; and a manual Done prevents the later timer fire.